Footer totals can silently wrap around. Each value is checked when it is converted to the fixed point, and one that is too large raises "The value … is too large for a footer". But when values that each fit add up to more than the fixed point holds, the running total overflows and the footer shows a wrong number with no warning. Two rows of 5e14 are enough to trigger it. Any total that goes out of range, whether during a full recalculation, after a post or before a delete, should raise the same error as a single oversized value. The data-set controls should still be re-enabled afterwards.

Today SumList keeps Sum results in sum.Result and average totals in sum.AverageTotal as FixedPoint integers. It updates them with plain += and -=. RecalculateAll adds each non-null value, HandleAfterPost adds the difference now - sum.EditedShare, and HandleBeforeDelete subtracts the deleted row's value. ToFixedPoint probably rejects a single value that is out of range, but nothing checks the arithmetic afterwards. A signed overflow then either wraps or is undefined behaviour, and the footer ends up with garbage.

I'll add one small helper in the anonymous namespace that adds a value to a total using __builtin_add_overflow. On overflow it throws the same Exception text a single value gets. The number in the message is FromFixedPoint(total) + FromFixedPoint(value), computed in double and formatted with 'g' and 17 digits, so it shows the mathematically correct total rather than a wrapped one. I prefer one checked-add helper used at every update site over widening the type or clamping. Clamping would still show a false number. Widening only moves the limit, and the range the footer can display is what matters.

Subtraction needs care. In HandleBeforeDelete I'll add the negated converted value rather than subtract. That way one helper covers every case, and a total pushed below the negative limit is caught too. Negating is fine as long as ToFixedPoint's output stays well inside the integer range, which it probably does because it already enforces a bound. The difference now - sum.EditedShare in HandleAfterPost stays unchecked. Both operands should be bounded values, so it probably cannot overflow, but that is worth confirming. Count is an integer count of rows and is left alone. Because the error is thrown in the middle of a walk, I need to check that the callers' cleanup still re-enables the query's controls. The existing missing-field handling suggests the closing steps already run when an action throws, but I'll verify that with a test.

The test should build a table with two REAL rows of 5e14 and add a Sum over amount. Activating the list must throw, and the assertion should fail with the computed result if it doesn't. The message should read exactly "The value 1000000000000000 is too large for a footer", and query_.ControlsDisabled() should be false afterwards. Covering the post and delete paths as well would be good, since they share the helper.